Converting plate numbers in a data file can go wrong in ways that lose data. The unconverted copy is written under a derived name, and if that name leads through a link or another spelling to the plate catalogue or to the data file itself, one of them is silently overwritten. Two conversions of the same file can run at once. The saved copy may not match what was actually converted. A failure part-way can leave the data rewritten without its copy. The conversion should refuse these cases cleanly, and the copy and the rewrite should take effect together.

Today convertPlateNumbers loads the catalogue, reads the data file with readFile and converts it in memory. If anything converted, it computes the working copy path with plateWorkingCopyPath, copies the file on disk there with copyFile, then rewrites the data with writeFileAtomically. So the copy is made from the file as it is after conversion, not from the bytes that were converted. Nothing stops a second conversion from running at the same moment. Nothing checks where the copy path really leads. And the copy is written before the new data exists in full, so a failure in between leaves an uneven pair.

I'll work out the copy path first and refuse, before the data file is read or anything is written, when it names the same file as the catalogue or the data file. A plain string comparison would miss links and different spellings, so I'll use sameFile inside a small local helper that throws a QuelmarError saying nothing is converted. I still need to confirm sameFile answers false when the copy doesn't exist yet.

Then I'll hold the data file through a LockedFile from reading until the renames finish. A concurrent conversion is then told the file is busy, and the copy can be written from data.text(), the exact converted bytes. Both outputs become StagedFile objects written in full under temporary names, and only then are both committed. A write failure, for example a full disk, leaves both files untouched and no temporaries, because an uncommitted StagedFile cleans up after itself. The catalogue can be read through MappedFile rather than copied into a string.

Tests should pin down that a copy path leading to the catalogue or the data file is refused with nothing changed. They should also cover that a second conversion of a locked file gets the busy message, that the copy equals the original bytes, and that a failed staging leaves the data unchanged.